In the Configuration dialog, the serial port drop-down cuts off long device names when it opens. On Linux a port often appears as a long path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0. The box is sized for the design, so the opened list is no wider than the box, and the user cannot read which adapter is which. The opened list of every drop-down should be wide enough to show each item in full, and it should stay that way whenever the items change. The window-text tests should catch any list that is narrower than its items.

Today the text-fit test in unfitText handles every QComboBox the same way. It takes the room in the box's edit field from the style's sub-control rectangle and requires every item text to fit there. That check is about the closed box. It never looks at the popup view, so a list that opens as narrow as its box and clips a long port path passes. The Configuration case also fills nothing into the device list, so the long-path situation is never exercised.

The fix in the layout code makes the combo's view at least as wide as its widest item. It sets the view's minimum width from sizeHintForColumn(0) plus twice the frame width, and it updates that whenever the model inserts, removes, resets or changes rows. The test should check the same thing. For each combo it requires that the view's item hint plus frames is no wider than the larger of the combo's width and the view's minimumWidth. I could widen the box itself instead, but that would break the scaled design layout. I could also make the box test stricter, but a path of that length will never fit the closed box.

An editable combo is different. Its text scrolls like a line edit, so asking every item to fit the closed box is wrong for it. I limit the existing closed-box branch to non-editable combos. The new list check runs for all combos, editable or not. That means the list check must be a separate if after the chain, and the tab-bar branch becomes its else. A QComboBox is never a QTabBar, so that is harmless. The test needs QAbstractItemView.

For the Configuration case I replace the form's DeviceList with a lambda that returns one long by-id path before SerialOptions1Click, so the list really holds a wide item. Filling the list probably happens after FitDesignToFont, so this also tests the model-signal refresh and not just the first fit. The faults message names the combo by objectName, so a failure points to the right control.